The table-driven playback tests report each row as a bare index, something like "tick/tick_speed.RowsOnTickZeroEffectsOnTheOthers/2". When a row fails, that label does not say which scenario broke, and gtest prints the whole case struct as bytes. Each row already carries a human-readable name. Test names and printed parameters should use that name, so a failing case can be recognised at a glance and run on its own with a filter.

The test helper header sets up a tiny module and drives `play_tick`. The parameterized suites built on it, `tick_order_flow` and `tick_speed`, are instantiated without a name generator, so gtest falls back to numbers. Every case struct starts with `const char* name`, so I can give the shared header a small template that takes a `::testing::TestParamInfo<Case>` and builds the name from `info.param.name`. gtest only accepts letters, digits and underscores in these names, and the row names contain spaces, digits and punctuation such as the apostrophe in "loop's". So I keep alphanumerics and turn everything else into '_'. Two rows could clean up to the same string, so I append `info.index` to keep names unique. The `unsigned char` cast before `std::isalnum` avoids undefined behaviour on high-bit bytes. This needs `<cctype>`, `<string>` and `<gtest/gtest.h>` in the header.

The test files then pass `case_name<FlowCase>` and `case_name<SpeedCase>` to `INSTANTIATE_TEST_SUITE_P`, and each defines a `PrintTo` that prints just the name, so failure output stays readable. While I am in the header, I am also moving the voice-clearing loop and the `sound_output.rate` assignment out of `start_ticks` into its own `reset_voices`. That lets tests which only need clean voices skip resetting song and channel state, and `start_ticks` calls it so its behaviour stays the same. The check is that the suites list readable names and each name works in `--gtest_filter`.